A server today always announces the operating system's default language in its greeting, and it always reports that it cannot convert between simplified and traditional Chinese. This holds even when the conversion tables are available. So the client has to do, or refuse, the conversion work. The server also never learns which code page a client's untagged 8-bit strings are in. The server's own language should govern all of this: what it announces, whether it offers conversion, and how it treats each connection's strings. The logon log should show the client's folder, its language, and whether texts are converted between the Chinese scripts.

Right now SendGreeting puts GetSystemDefaultLCID() and a hard-coded false in the greeting. The server's configured language is ignored, and clients are told it never converts. Run creates the connection and sets its handler, but the connection's string charsets are never set up from the server's language. In Logon, the client's Lcid is read and then goes nowhere, not even into the log line. So 8-bit strings from a client in another code page are decoded in whatever code page the connection happens to default to.

The server startup now works out a language from --language, the "Language" setting or the locale. It applies it process-wide and loads the script tables, so the session runner can rely on Server.Language() and ScriptTablesLoaded(). I could keep calling GetSystemDefaultLCID() here, since the process override probably makes it agree. But using Server.Language() directly states the intent and doesn't depend on that override. In Run, before the handler is set, I set connection->Charsets from StringCharsetsOf(Server.Language()). That gives the connection the server's script and code page from the start. The greeting's last field becomes ScriptTablesLoaded(). A client on the other script then learns, through its DecideCharsetConversion, that the server converts on reading and it need not. At logon I set Charsets.PeerCodePage from AnsiCodePageForLcid(info.Lcid), so untagged 8-bit strings are read in the client's code page. I also compute whether the client's script differs from Charsets.Traditional, purely for the log.

Edge cases: a client with the same script gets no conversion note. A server without tables still greets with false, so a mismatched client must convert itself or fail. Tests should pin the greeting's language id and conversion flag against a configured language, with and without tables. They should also check that a logon with a different Lcid changes PeerCodePage, and that the log text includes folder, language and the conversion remark.